The number 35 shows up as a bare literal in several places. It is the height of the voltage scale in the plot grid, the mouse readout in the record dialog and the user-mode time window in the power supply and the wave drawing. These copies can drift apart silently. They should come from one shared definition so the plot, the readout and the live window always agree.

In this drawing file, DrawGridFrame falls back to 35 volts when fullScale is not positive, and then uses volts / 5 rows. In dsoDrawWave, a local kUserSlots of 35 sets the time axis so a short user-mode run fills the width one slot per second. CPowerSupply keeps its own kLiveWindow of 35 in an anonymous namespace for trimming the live log. CDlgRecord::ReadoutFromPoint hard-codes 35 both for scaling and for the clamp. If any one of these changes, the readout and the drawn wave stop matching.

I'll add a small device/draw/PlotScale.h with plot::kVoltsDivisions, plot::kVoltsFullScale for the floating-point scaling, and plot::kLiveWindow, and include it in each place that uses them. I'm keeping two names even though both values are 35 today, because a volt range and a sample window are different ideas. Behaviour should not change. A test should check that the fallback still gives 7 grid rows, that a run of fewer than 35 samples still maps to a 0..34 axis, and that a click at the top and bottom of the plot still reads 35 and 0 volts.